The test helpers in this file are more verbose than they need to be. The recorder's filtering loop and the settings stub each take several lines to say very little. Tests now want to build a settings stub with chosen units in a single expression. Behaviour must stay the same.

Right now `TestSettings` is a class deriving from `DisplaySettings`. It overrides `speedUnit`, `heightUnit` and `timeSwitch` to return three public ints that default to zero. Because there is no constructor, any test needing non-zero units has to make an object and assign the fields afterwards. I'll turn it into a struct with a constructor whose three defaulted arguments (speed, height, time) all default to 0. Default construction then still gives zeros, and a call like `TestSettings(1, 2, 0)` works inline. The overrides and the public field names stay as they are, so existing uses that assign fields still compile. The other test files are being simplified the same way, with shared helpers and tighter data tables, so this matches them.

In `only()`, the braces around the for body can go, since it contains just one if statement. The behaviour is identical: each call is kept when its first space-separated section is in `names`. No new test is needed. The existing tests should still pass.